The message boxes, file and folder pickers, colour picker and input box that the runtime raises have two placement problems. They take whatever window Qt reports as active as their parent, and they open wherever the platform puts them. When no window is active, or the active one is not the window the user is working in, a dialog can open detached or off to one side, and it can fall behind the form that raised it. Each of these dialogs should open centred over the window that owns it and stay above that window.

Right now every dialog in this file gets its parent from a local helper that returns QApplication::activeWindow(), except a folder picker that is given an owner. The colour, input and folder dialogs then go through Qt's static convenience functions: QColorDialog::getColor, QInputDialog::getText and QFileDialog::getExistingDirectory. The message box and the open/save file dialogs are built as objects but still shown with a plain exec(). So this file has no control over the parent chosen or over where the dialog opens.

The cause is twofold. First, activeWindow() can be null, for example when the application is not focused or has just started. It can also be a window other than the form that is running the code. Second, exec() leaves placement to the platform, and some platforms do not centre a child over its parent. Form modal windows are getting the same treatment: Form::Show is gaining a placeOverOwner step. That step uses dialogOwner(this), centredOver and keepAbove from a shared dialogowner header. The runtime dialogs should use the same rule so that everything behaves the same way.

So I'll drop the local activeWindow() helper and the QApplication include. Every dialog will take its parent from dialogOwner() and be shown through execCentred(). I'll need to check in dialogowner.h what execCentred does before the modal loop, probably positioning the dialog over its owner and keeping it above. I'll also check what dialogOwner() falls back to when nothing is active. The static helpers create and exec their dialogs internally, so I can't use them. I'll build each dialog as an object instead:
- QColorDialog, with the initial colour and the title set.
- QInputDialog, with the title, the label text and the default text value set.
- QFileDialog for the folder picker, in Directory mode with ShowDirsOnly.

For the open/save dialogs and the folder picker, I'll pull the shared step into a small chosenFile(dialog) function. It runs the dialog centred and returns std::nullopt if the dialog is not accepted or the selection is empty, otherwise the first selected file. browseForFolder maps that empty result to an empty QString, which matches getExistingDirectory returning an empty string on cancel. browseForFolder still prefers an explicit owner passed in and falls back to dialogOwner() only when there is none.

There are edge cases to keep the results the same. chooseColour used to test isValid() on the returned colour. Now a rejected dialog returns nullopt, and an accepted one returns fromQColor(selectedColor()). The input box returns textValue() only when accepted, so an accepted empty string still comes back as a present, empty value, separate from a cancel. The message box still maps its exec result through resultOf. That relies on execCentred returning exec()'s value unchanged, which I need to confirm. The folder dialog as an object may pick a non-native dialog on some platforms where the static function used the native one. That is worth watching, but placement matters more here.

Tests should pin down the following. Each dialog's parent is the dialogOwner() window. Once shown, each dialog's geometry is centred over that owner's geometry, which can be checked offscreen by accepting or rejecting the dialog from a timer. Cancelling gives nullopt, or an empty string for folders. Accepting gives the selected file, colour or text, and for the input box the default text comes back unchanged when the user accepts without editing.